Most of the Zip commands in the main window do nothing yet. File Zip (F6, Ctrl+F and the toolbar's New popup), Zip Open (Ctrl+O), Add (Ctrl+A) and Unzip (Ctrl+U) only say the feature is not available, and opening a zip from the recent-files menu does the same. Users can't create, reopen, extend or extract a zip from the main window. These commands should work now: the packing wizard runs, opened zips show up in the zip tree and can be selected, and Add and Unzip act on the selected zip. Close, Delete and Rename can wait for the full zip manager.

Today `BuildMenus` registers the File Zip entries through `NotYet`: `fileNewFileZip` on F6, `zipNewFileZip` on Ctrl+F and `newFileZip` in the toolbar popup. The same goes for `zipOpen`, `zipAdd` and `zipUnzip`. `OpenZipFile` calls `ShowNotAvailable` when the request comes from a menu. When the file is handed over by another copy, it writes the path and `kNotAvailableYet` on the status line. So nothing the user asks for reaches a zip. The comments say the zip tree and its file list come with the zip manager, which isn't here yet. The window also holds no archive state, so even a working wizard would have no zip to select or unzip.

My plan is to give the window its own `TZipArchive`, owned by a `unique_ptr` and created in the constructor, and to put a small tree of bare zip roots on `m_zipTree`. I could wait for the real zip tree, but then Add and Unzip stay dead, and they only need to know which zip is selected. One root item per opened zip gives them that. The item's text is the file name and the full path is stored with `setData`, which by default uses `Qt::UserRole + 1`. Add and Unzip must read the path back with exactly that role. I create the `QStandardItemModel` the first time it is needed, and only if the tree doesn't already hold one.

The menu branch of `OpenZipFile` now calls a new `OpenZipInTree`. It asks the archive to open the path. If no zip comes back, it shows the archive's message as an error, or "Cannot open <path>." when that message is empty. If a root for the same path already exists, it reselects that root instead of adding a second one. It then switches to the zip properties view, shows the tree's pane, selects and focuses the root, and refreshes enabling. The path from another copy still only goes to the status line, as the existing comment wants. Ctrl+O uses a non-native open dialog that starts in the app's zip folder, or in the current directory when no folder is set. It passes the chosen file to `OpenZipFile` with the default second argument. That default probably means "from menu", but I still need to check it, or the opened file would only reach the status line.

All three File Zip entries and Add go through `TZipCommands::FileZip`. Add sets the wizard to reopen the selected zip. With nothing selected it quietly does nothing, since there is no target. After the wizard, I open the resulting zip in the tree only if its file really exists, because a cancelled or failed run shouldn't leave a root pointing at nothing. Unzip looks up the selected root in the archive and returns if there is none. Then it calls `TZipCommands::Unzip` with the arguments its callers use. What the `true` flag and the empty argument mean still needs a look against that function.

Tests already route boxes through `m_messageSink`, and the zip commands accept a message handler. So when a sink is set, I adapt it: critical boxes become errors, everything else becomes information, and the answer is always OK. Without a sink I pass an empty handler, so real boxes show. In the header I forward-declare `TZipArchive` and declare the four helpers. Because the member is a `unique_ptr` to a forward-declared type, I should make sure the window's destructor is compiled where `TZipArchive` is complete. The new `zip_commands` include probably provides that type.

Tests should pin down the following. F6, Ctrl+F, the popup entry and Ctrl+A reach the wizard. Opening the same zip twice leaves one root and selects it. An unopenable file reports through the sink as an error. Add and Unzip with no selection do nothing. A wizard result whose file doesn't exist adds no root. Close, Delete and Rename still report "not available".